Several widgets and the system audio recorder start background work (waveform analysis, silence refinement, peak spans, capture start and stop) and hand the result back to themselves when it finishes. Each place does this in its own way, and it is not clear what happens if the receiving object is destroyed first, for example when a view closes during an analysis. Results should reach their object on its own thread, only while that object still exists, and the same way everywhere. Teardown while work is in flight must then be harmless, and new call sites should be easy to get right.

Today `ContentView::analyze` calls `Waveform::extractPeaks(url, waveformPeakCount)` and attaches a continuation with `.then(this, ...)`. The lambda checks the returned optional waveform and the duration. On failure it appends a problem message to the recorder's earlier error and falls back to the idle stage. On success it loads `RecordingNotes`, restores the remembered selection when it fits inside the duration, and switches to the recorded stage, moving the waveform into it. The same `.then(this, ...)` shape appears in `TrimView::autoTrim`, `WaveformViewport::refreshPeaks` and three places in `SystemAudioRecorder`.

Using a context object with `then` is how Qt ties a continuation to an object's thread and lifetime. But the guarantees around a context that is destroyed while the future is still running are subtle. They probably also depend on the Qt version, and every call site now relies on them separately. I want one small helper in a new `FutureDelivery.h`, `deliverTo(receiver, future, callback)`, with a single rule: the callback runs in the receiver's thread, and only if the receiver is still alive when the result arrives. Wrapping each `.then` in a QPointer guard by hand would also work. It would repeat the same check six times, and a seventh call site could easily forget it. With one helper the rule lives in one place and can be tested once.

In this file the lambda body does not change at all. Only the call form changes, and the body is re-indented to fit the new call. The failure path, the notes lookup and the `remembered->upper <= durationSeconds` check all stay as they are. One edge case is a future that has already finished when `deliverTo` is called. `SystemAudioRecorder::start` depends on an answer that is already there being handled at once, so the helper must deliver in that case as well. Another is a canceled or failed future, which should probably just drop the callback rather than invoke it with a default value. I still need to check how `extractPeaks` reports an unreadable file: as an empty optional, which the lambda handles, or as an exception.

The other call sites move to `deliverTo` in the same step. `WaveformViewport` hints at a cost: if the helper hands the callback the stored result, a large result is copied out. There I will wrap the span in a `shared_ptr` inside the worker, so the peaks reach the view without a copy. The `analyze` lambda takes the optional waveform by value and moves from it, so it may pay for one copy of the peaks. That is acceptable for a single analysis, but I should look at it again if it shows up in profiles.

A test should pin down four things. The callback runs on the receiver's thread. It runs when the future finishes before `deliverTo` is called. It does not run when the receiver is deleted before the future finishes. It gets the exact value the future produced. At the widget level, destroying a `ContentView` during analysis must neither crash nor touch the recorder.